Today only the CE model caps its excess air A, through `--ce-a-max`. UA, PR, PD and OD fit A with no upper bound at all. A runaway fit in those models can therefore report an absurd excess air, and nothing flags it.

Every model's A should be bounded by one shared setting, `--a-max`, defaulting to far above any excess air seen in groundwater. A fit that reaches the cap should be flagged "A=max". A zero or negative cap should be refused for any model. The old `--ce-a-max` should keep working so existing scripts don't break.

Today the study options carry a dedicated `ceAMax` field. In the model table, only the CE row uses it as the upper bound of A (through `LargestA`), and a `usesAMax` flag marks that row. The shared `kA` parameter that UA and the others use has an unbounded upper side. So in this test file, setting `ce.ceAMax` is how the "A=max" flag gets provoked. Likewise, the option-refusal table expects a zero or negative A cap to be refused only under CE, and to pass silently (no refused setting) under UA.

The gap is structural: the bound lives in a CE-specific field, not in the generic per-parameter upper-bound machinery. Other second parameters already use that machinery, via `StudyOptions::upper` keyed by option name with `OptionUpper`. Rather than adding an `a-max` field per model, I want A to join that mechanism. The parameter description gains an `option` of "a-max", a default of 0.1 and the upper flag "A=max". All rows then share that one key. CE keeps its own row but copies `kA` and blanks the low flag, as it does now.

Sharing one option key across rows has knock-on effects. The CLI must add `--a-max` only once and describe it as bounding "every model". It also still needs to read `ce-a-max` as an earlier name. The refusal path must name `StudySetting::Upper` for any model whose A cap is zero or negative, not just CE. That changes two expectations in the refusal table: UA with 0 and PD with -1 now both expect `Upper`. The `CeAMax` rows become `Upper` too. The row struct's field is still called `ceAMax`, but it now feeds `o.upper["a-max"]`, and that is harmless.

In this test file, the flags test switches to `ce.upper["a-max"] = 0.002` to provoke "A=max" at a small cap. The CE brute-force scan currently clamps against `o.ceAMax`. It should instead ask the model table for CE's first-parameter bound, `InfoOf(Model::CE).Upper(0, o)`. That way the scan follows whatever the fit itself enforces rather than a duplicate constant, and it stays a true independent check of the search.

Separately, the local helpers are `Truth`, `Noise`, `Ratio` and `Modelled`. They build samples from the solubility model with excess air, fractionation and noise. I'm moving them into a shared `tests/study_support.h`, probably because other tests exercising the bounded A and the new exponent constants want the same synthetic samples. This file then includes that header. The `Ratio` copy carries its own diffusion constants, so I should check it still agrees with `DiffusionRatio` and the new exponent defaults wherever it ends up.

The tests should pin down several things:
- A fit hitting a small `a-max` under CE is flagged "A=max".
- A zero or negative `a-max` is refused naming `Upper` for UA, CE and PD alike, while a relative error of 0 or -1 still names `RelErr`, and no gases still names `Gases`.
- The brute-force CE scan agrees with the fit when both read the same bound.

Beyond this file, the CLI should be checked to accept both `--a-max` and `--ce-a-max`, and to register the shared option only once.